Dismissing the rename popover in the compilation view, whether by clicking outside it or pressing Esc, should just cancel the rename and leave the name as it was. Today that dismissal path goes through the popover's destruction and can loop back into hiding and deleting a popover that is already being torn down. It should close cleanly, exactly once.

Right now syncRename connects the popover's QObject::destroyed signal to a lambda that calls cancelRename on the controller if it is still renaming. By the time destroyed fires, the object has already been torn down to a plain QObject, so it is no longer a QFrame. Cancelling the rename changes controller state, and that change probably comes back into this view's sync code, which then tries to hide and delete m_renamePopover a second time. I'd rather react when the popover closes, while it is still whole.

So I install the view as an event filter on m_renamePopover and override eventFilter, declared protected in the class. On QEvent::Close I check that the watched object is m_renamePopover and that the controller is still renaming before calling cancelRename. Then I hand the event on to QWidget::eventFilter so the popover closes normally. Whether a click outside and Esc really both arrive as a Close event on this popover still needs a check. A test should close the popover with each and expect a single cancelRename with the name unchanged. It should also confirm that an explicit rename or cancel, where isRenaming is already false, does not trigger a second cancel.